Reading whether a notification is marked read still opens the settings through a live QSettings object and checks its status. Other readers now take a parsed snapshot of the stored values. The notification check should read the same way, so every reader sees the settings file consistently.

Today IsNotificationRead takes the pointer that Open_Reg_Location returns. It returns false when status() is not QSettings::NoError. Otherwise it pulls the value for settingsKey(id) with value(). Open_Reg_Location now appears to hand back a value snapshot with Value and Contains, as the general settings and window state code use it. So the QSettings handling here no longer fits. The right fix is to call Open_Reg_Location().Value(settingsKey(id)) directly. I keep the existing invalid-variant and DateTimeFromBinary checks, which still return false for a missing or damaged stamp.

The explicit status check disappears. I should look at how the new opener reports a broken or unreadable file, probably by throwing TRegistryError, and whether callers here cope with that. After that, the QSettings and settings_file_update includes become unused and go away. A test should confirm that a stamp written through TSettingsChanges reads back as read, and that a missing or malformed value reads as unread.